When no message box can be shown, for example on an X display without zenity or the X core fonts, the start-up questions are decided silently as No. The fallback question then closes the program. Answering No to "use windowed mode instead?" also exits with status 1, as if it were a failure. Unseen questions should say on standard error what they decided and pick an answer that keeps the show running. Declining should exit with 0.

Right now WinMain asks about fullscreen through platMessageBox with MB_YESNO. If CreateGLWindow fails for any reason, it returns 1. The platform box is changing so that it returns 0 when no box can be shown, and no longer prints a line and answers IDNO. So WinMain needs a helper that takes an explicit answer for when the question goes unseen. For the start-up question I pass IDNO, which keeps the old behaviour of windowed mode when unanswered. The fallback question inside CreateGLWindow gets IDYES instead, so a headless viewer does not have the program close on them.

CreateGLWindow returns only a bool, so it cannot tell "the viewer said No" apart from "creation failed". It will set a global, windowDeclined, and both CreateGLWindow calls in WinMain, the start-up one and the F1 toggle, should return 0 when it is set and 1 otherwise. A test should check exit 0 after a No, exit 1 after a genuine failure, and the standard-error message plus the default answer when the box returns 0.